The recent-files menu shows each document only by its file name. When two remembered documents share a name but live in different folders, say last year's and this year's "Talleres.kl3", their entries look identical. The user can't tell which is which without hovering for the tooltip. Each entry should show just enough of the folder to tell same-named documents apart, for example "…/2025/Talleres.kl3" against "…/2026/Talleres.kl3", or the whole path when one path is the tail of another. Documents with unique names keep their bare names. Ampersands must still appear literally.

Today RecentFileCaption builds one caption from an index and a single path. It writes "&" and the index plus one, then the file name with each '&' doubled. Because it sees only one path, it cannot know whether a neighbour shares the name. Disambiguation needs the whole list, so I'll replace it with RecentFileCaptions, which takes the vector of paths and returns all the captions. RecentFilesMenu::Refresh then computes the captions once and indexes into them. The header comment needs rewriting to describe the new rule.

The rule works on path parts split at '/'. An absolute path begins with an empty part. For each entry I grow the number of trailing parts shown, starting from 1, until no other listed path ends in the same parts, or until I've shown the whole path. Growing one part at a time handles the case where the folders just above the name are the same ("/a/copia/doc.kl3" against "/b/copia/doc.kl3"): it walks up until "a" and "b" differ. Entries that are unique at one part stay bare. Comparing whole parts, not characters, keeps "2025" and "2026" as whole folder names.

Edge cases. If one path is the tail of another ("/doc.kl3" and "/x/doc.kl3"), the shorter one runs out of parts. It is then shown whole, and the leading empty part puts its "/" back. The comparison must treat a path shorter than the count as not matching. When only part of the path is shown and more than the name, I prefix "…/" (U+2026 in UTF-8) to mark it as the end of a longer path. A bare name gets no prefix, and neither does a whole path. Doubling '&' has to apply to folder names too, as in "R&D".

Tests should pin down several things. Numbering starts from 1 across a list, and single and relative names stay bare. An ampersand in a name is doubled. Same-named files show the distinguishing folder while an unrelated file stays bare. A difference further up shows the folders below it. The tail case shows the shorter path whole. An ampersand in a shown folder is doubled.